The shape scanner misses some header blocks. A block whose first line lies in a stretch is only found through one of its From or Date lines, and those are only looked for a header block's length past the stretch's end. A block that is read on past the usual length because it lacks From or Date can have them further on than that. The next stretch's anchors then lead back to a start before its own range and reject it, so the block is lost. Such blocks should be found once, and ordinary data should cost little extra.

Today `Scan` walks the anchors from `from` up to `anchorsEndAt`. Each one goes through `tryAnchor`, which checks `IsAnchor` and `coveredUntil_`, then calls `FindBlockStart` to walk back to the block's first line. It keeps that only if the start's absolute offset lies in [from, to) and is not yet covered. This only works if the block has a From or Date line inside the anchor window. A block that starts just before `to` and runs on a long way before any such line has no anchor in this stretch. The next stretch does see the anchor, but the start it walks back to is below that stretch's `from`, so it drops it too. Neither stretch reports the block.

I could widen the anchor window, but there is no fixed bound on how far such a block is read on. Every stretch would also pay to look at more anchors whether or not a block is there. A cheaper entry point exists instead. If a block starting here is still going where the anchors end, then the line at `anchorsEnd` belongs to it. `FindBlockStart` can walk back from that line just as it does from an anchor. So I split the body of `tryAnchor` into `tryBlockOf(line)`, which does everything except the `IsAnchor` test. `tryAnchor` becomes a thin wrapper around it. After the anchor loop I call `tryBlockOf` once more, on the line where the block runs through `anchorsEnd`. The anchors beyond that point are left to the stretches after this one.

To keep this cheap, the extra entry needs a quick test that usually fails. I add a helper that finds the first line start at or after a buffer index. It searches with `memchr` from `at - 1`, so a line starting exactly at `at` counts. The search is bounded by `kMaxHeaderLine` and the buffer size. It returns a sentinel for index 0 or when no newline is found.

On top of that, the test goes like this. Take the first line start after `last`. Take the line start after that, and ask `HeaderLineAbove` whether the whole line between them is a field line or fold. Then take the line start after `anchorsEnd` and ask the same of the line `anchorsEnd` lies in. Only if both hold do I enter at that line start. Text, base64, binary bytes or a gap between mails fail on the first line, so most data pays for two line checks and nothing more.

Edge cases: the test bails out when `anchorsEnd` is at or past the buffer size, and when the line after `last` is not before `anchorsEnd`. The `earliest` bound on look-behind is passed through to `HeaderLineAbove` unchanged. Inside `tryBlockOf`, `coveredUntil_` is checked against the entry line. On an invalid parse it moves forward only if `block.stoppedAt > line`, so the name changes but the logic does not. If an anchor already read the same block, `coveredUntil_` has probably moved past it, so the line entry returns without a duplicate. The range check on the start still decides whether this stretch owns the block. `memo` now stores the line rather than the anchor; I should check that `FindBlockStart` treats a non-anchor line in the memo correctly. The class comment in the header must also say that a block is reached from its line at the end of the anchor window.

A test should build a block that begins in a stretch near its end, with field lines running past `anchorsEnd` and its From or Date further on. It should pin down that the block is found exactly once across adjacent stretches and not at all by the later stretch. It should also check that a block found through its anchors is not reported twice, and that text or binary data ending a stretch yields no new candidates. A zero-padded buffer end is worth one case as well.